The exported SDS input calls (sds_initget, the sds_get* family, sds_getfiled, sds_entsel) share one source file with general host helpers that commands and other code also rely on. These include point parsing, reading an answer line, recognising special script lines such as an escape, recording input events, the last-point memory and picking an entity at a point. Because of this, command code has to depend on the plugin API layer to read user input. The exported-call file should hold only the exported calls. Behaviour for plugins, scripts and commands must stay exactly the same.

Right now this file defines the exported input calls and, in the same file, a set of qvhost helpers: parse_point, special_line, record_input, read_answer, last_point, set_last_point and pick_at. The last point is a plain global, g_last_point, declared in the anonymous namespace just before get_point_like. Code in this file reads it directly. get_point_like uses it as the origin when no base is given and assigns it after a successful pick. get_dist_like and sds_entsel pass it straight into parse_point. Commands and the other API files reach these helpers through the input header. That header sits in the API area together with geometry, number_format, resbuf, selection, session and text_rules.

The problem is the direction of dependency. The helpers are session machinery, not plugin surface, yet they are compiled into the file that exists to export sds_* calls. I want the helpers and their headers to live in a session layer. This file then includes the input, geometry, number_format, resbuf, selection, session and text_rules headers from there and keeps only the exported calls plus the small private wrappers they need, such as take_initget, ask, number_rule_broken and get_point_like.

Once the helpers leave, the global cannot stay here. Some other file would need an extern to share it, and two owners of one value is how the last point drifts. So every read in this file goes through last_point() and every write through set_last_point(). That covers get_point_like's origin and its store after a value, get_dist_like's parse, and both parse_point calls in sds_entsel. The storage then has one owner next to the accessors. I still need to check where that owner ends up and that nothing else in the project still names g_last_point.

The moved helpers must keep their exact behaviour. parse_point treats a leading '@' as relative, and a bare '@' returns the last point. The "d<a" form is polar, with the angle in degrees and z taken from the origin. The comma form needs two or three numbers, and a missing z is 0 in the absolute case but the origin's z in the relative case. read_answer returns nothing when input runs out or the line is "<esc>", and in both cases it records an "esc" input event first. special_line lowercases the word and wants at least three characters wrapped in angle brackets. I am moving these as they are, not tidying them.

Other files change at the same time. Every command and API source that included the old input, host_state, session, text_rules, number_format, resbuf or selection headers switches to the new location. The text_file and drive_map headers move into the session area too. search_path and find_file, which sit in the exported-files section of another API file, leave for the same reason, and sds_findfile keeps calling find_file. The selection header moves as well and declares free_selection_set and previous_selection. Each of those needs a single definition the linker can find.

A test should first pin down that the build links with no duplicate or missing symbols for the moved helpers. Beyond that it should check that a point answered to sds_getpoint becomes the origin for a following "@" answer, both in another sds_getpoint with a null base and in sds_entsel. It should check that sds_getdist with a null base resolves relative input against that same point. A "<esc>" line must still cancel and still record an esc event. Polar and three-component input should give the same coordinates as before.